When a wall is exported as IfcWallStandardCase, the code only finds out whether the wall can really be a standard case by trying to build it. If that attempt fails, the export starts over and writes the wall as a plain IfcWall. A failed attempt can stop after the identity, shape or axis have been written, so partial objects can be left in the model. A single leaf that cannot be swept goes down a separate path that prepares a duplicate of the recipes on its own. The decision between standard wall, leaf written as a B-rep, wall of parts and plain wall should be made from the leaves before any product exists. The wall should then be created once, as the right class, with nothing stray left over.

Today `IfcWallStandardCase::AddFormRecipes` prepares the leaves in the caller's list and then starts writing straight away. In order it sets the global id or host ids, creates or reuses the shape, realigns the leaves, adds the axis, builds the leaf bodies and clips, and sets the swept body. Several of these steps can fail partway. Only the realignment failure cleans up, by trashing a shape it just created. A failure in `BuildLeafBodies` or `CollectFromRecipeList` returns with the identity and the axis already written. The export call's own comment says it relies on a retry as a plain wall. `AddUnsweptLeaf` is a second route: it duplicates the recipes, prepares the copy unswept, and then writes the body, the axis and the usage.

The real problem is the order: the result of the geometry preparation is only known once the product has been half made. So I will split the work into a pure preparation step and a writing step. A small holder, `StandardWallBody`, keeps the prepared leaves, the axis brep list, the base breps, the clip list, the sweep descriptor and a `swept` flag. `PrepareSweptBody` does everything that can fail for geometric reasons: arranging the leaves, adjusting feature sweeps, trimming the base, centring, reading the axis, building the leaf bodies and collecting the clips. `PrepareUnsweptLeaf` does the reduced version for one leaf. `AddPreparedBody` then only writes. The export call can run these on copies laid in the product's frame, pick the class from the outcome, and make the product once. Cleaning up after each failure inside the old function would be the nearer fix. I am not taking it, because it keeps the double work and leaves the class choice tied to whether writing succeeds.

To support this I split `AddAxis`. `AxisOf` reads the axis and its symbology without touching a product; `AddAxis` writes it from a brep list. `PrepareLeaves` no longer needs the wall: the swept test becomes a free `AreSweptLeaves` built on `FormRecipe_isSweptLeaving` with a new static `IsExcludedLeafFeature`. `IsExcludedFeature` now delegates to `IsExcludedLeafFeature`, so the two cannot drift apart. The usage code, which the swept and unswept paths duplicated, moves into one `AddLayerSetUsage` helper that trashes whatever it made if it fails.

A few edge cases. Without an axis the preparation now fails before anything is written, where the old code failed only after writing the identity. The plain-wall path still tolerates a missing axis. The unswept path returns a usage failure as before, while the swept path keeps ignoring it, as the old code did. `AddFormRecipes` for the standard case must keep its contract of handing the list back: I move it into the holder with `std::exchange` and release it back afterwards. That call only runs the swept preparation, so it passes null recipes to `AddPreparedBody`. For an unswept leaf, the product body has to come from the caller's own recipes, not the prepared copy, so the export call must pass them in. The world-frame transform in `PrepareLeaves` still applies only when there is more than one leaf.

Outside this file, the export call needs reworking to prepare before it creates the product, including copying the recipes into the product frame. The header needs the new static functions, and `FormRecipe_isSweptLeaving` needs a declaration. The `true` passed to `IfcProduct::IsExcludedFeatureOf` probably selects the leaf view of feature exclusion, and I should check that against its definition.

A table-driven test should pin down the path for each kind of wall. One or two sweepable leaves give a standard case with a SweptSolid body. A single leaf with an uncarried cut gives a standard case with a B-rep body and a layer usage. Leaves that are apart along the wall give a wall of parts. An outline sweep gives an IfcWall with its own body. The existing tests should also assert that no standard-wall leftovers remain.